Opening a large RTF document in the viewer, such as a journal full of embedded pictures, takes far more memory than it should. Memory use grows to roughly the size of the whole file, and the old document's pictures are still held while the new one loads. Opening is also slow, because every line gets laid out before the viewer comes back. Large journals should open with memory that stays bounded and show their first page promptly. The opened document must keep the viewer's margin, tab stops and default font, open unmodified with no undo history, and become modified once the user types.

Right now loadFile memory-maps the file, or reads it whole if mapping fails, and calls RtfReader::read straight into m_box->document(). There are two costs. The first is that every mapped page the parser touches stays resident, so a file that is mostly hex picture data ends up fully in memory while the decoded pictures pile up on top of it. The second is that reading into the document the box is showing means the box lays out every line as it goes. Before the read starts, the previous document's pictures are also still alive.

For memory, I want the reader to report now and then how far it has come, since it never looks back before that offset. In the mapped case the caller then uses madvise with MADV_DONTNEED to give back the whole pages up to that point. This needs sys/mman.h. The pages still come back from the file if they are touched again, so a wrong report costs speed, not correctness. The callback keeps a running "released" offset, rounds the consumed offset down to a 4096-byte page, and only advises forward. When the file is read whole instead of mapped, there is no callback. On the reader side I add an optional Progress parameter to read and report every few megabytes at token starts.

For layout, I read into a fresh QTextDocument parented to m_box, copy over the previous document's default font, document margin and default text option, and then hand it over with setDocument. I clear the previous document before the read so its pictures are freed first. That is acceptable because nothing after that point can fail. The box deletes a first document it owns itself, so I delete the previous one only when its parent is m_box. A test should check that after opening, the margin, tab stop distance and font family are kept, the document is unmodified with no undo available, and typing marks it changed.